Two frameless windows, the main form and the quiz dialog, each carry their own Windows-only code that answers the system hit test so the window can be dragged by its caption. The two copies differ a little. The main form also skips its drag helper on Windows and relies on that code alone. The caption-button code spells out picture names by hand in many places: "close-mo", "minimize-lf", the middle button plus "-mc", and so on. I want dragging to work the same way in every window on every platform, from one shared place, and I want one consistent way to set each caption button's look.

Today TfrmPrincipal overrides nativeEvent under Q_OS_WIN. On WM_NCHITTEST it asks DefWindowProcW first. If the answer is HTCLIENT and the widget under the cursor is nothing, Label20 or Image6, it returns HTCAPTION. On other platforms it builds a WindowDragger over Label20 and Image6 instead. TfrmQuiz has almost the same override, but it asks its stored dragger's isSurface. It also creates its WindowDragger on every platform. So the same rule lives in two forms, each with its own windows.h include and NOMINMAX define. The main form's version and the dragger's notion of a surface can drift apart.

My plan is to move the hit test into WindowDragger as a native event filter, installed on the application when the dragger is built on Windows. That is better than a shared helper each window calls from nativeEvent, because then no window needs an override at all. Building a dragger is the whole setup. The main form then creates its WindowDragger unconditionally, just as the quiz already does. Both forms lose their nativeEvent declarations and their Windows includes. The quiz no longer needs to keep the dragger pointer or forward-declare the class.

The filter is application-wide, so it sees messages for every top-level window. It has to compare msg->hwnd with the dragger's own window and pass on anything else. I'll use internalWinId rather than winId, so that asking does not create a native window. The window can go away before the application does, so the filter also returns false when the pointer is null. When childAt finds nothing, the window itself is what gets tested, so the bare frame still drags. That matches the old nullptr case in the main form. I still need to check that isSurface counts the window itself as a surface, as the main form's old rule did. Non-client hits such as the resize borders stay with the system, because only HTCLIENT is ever turned into HTCAPTION.

The second part is the caption buttons. Image2, Image7 and Image8 each have enter, down, up and leave handlers that build strings by hand. FormActivate, FormDeactivate and setupFrame each set all three pictures. I'll name the four looks (active, inactive, hovered, pressed) and have one function choose the base name: close for Image2, minimize for Image8, and middleCaptionButton() for Image7. It then adds no suffix, "-lf", "-mo" or "-mc". A second function applies one look to all three buttons. The resting look on mouse-up stays active or inactive, following isActiveForCaption(). The fifteen connect calls collapse into a loop over a small table of member-function pointers. Image7Click keeps setting the bare "maximize" or "restore" picture straight away, as it does now, because it runs before the geometry settles.

Behaviour should not change. Every picture name the new function produces is one the old code produced for the same event. The middle button still follows isMaximizedGeometry(), and deactivating still gives the "-lf" pictures.

For tests, I'd pin down the name each look yields for each button, including the middle button in both the maximized and restored states. Mouse-up should return the button to its active or inactive picture depending on focus. On Windows, a hit test over Label20, Image6 or the bare frame should give HTCAPTION, while one over another control, or over another window's hwnd, should be left alone. Dragging should also keep working after the quiz closes and its dragger is destroyed.